Trailing blanks at the end of a property value are handled inconsistently when content lines are parsed. If a text value such as a summary or description fits on one line, its trailing spaces are silently dropped. If the same value is folded across lines, the spaces are kept. A value should come back exactly as written, whether or not it was folded. Lines that only carry structure, such as blank lines and BEGIN/END markers, should still be recognised when a writer leaves stray spaces after them. Dates, durations, offsets and other non-text values should still parse when they end in blanks.

Today `ParseContentLines` looks ahead to see whether the next part is a continuation. It passes that into `TrimSpaces`, which always strips leading spaces but strips trailing ones only when the line is not folded. The intent was to protect a blank that sits just before a fold. The result is that an unfolded text value loses its trailing blanks while a folded one keeps them. The continuation parts are appended without any right trim at all. So the same value reads differently depending on where a writer chose to fold it. The root cause is that one trimmed string serves two jobs: it is the value text, and it is the input to the structural checks.

I want to separate those two jobs. I'll split the helper into `TrimLeft` and `TrimRight`. The assembled line is only left-trimmed, so trailing blanks survive into the value and into the `collected` component text. A right-trimmed view, `bare`, is used wherever structure is read: the empty-line test, the VCALENDAR markers, the `END:` match against the open component, and the name taken from `BEGIN:`. Taking the component name from `bare` means "BEGIN:VEVENT  " still pairs with a plain "END:VEVENT". The alternative of right-trimming after unfolding would be simpler, but it would keep dropping blanks from text values, which is the bug itself.

Because values now carry trailing blanks, every reader of a non-text value has to tolerate them. That means `UTC_Offset::TryParse`, `Date_Time::ParseDateText` and `Duration::TryParse`. In `Event::TryParse`, the raw value used for class, numbers and rules should be stripped of trailing blanks before the switch. Other component parsers probably need the same look.

Tests should pin down several cases:
- An unfolded SUMMARY ending in spaces keeps them.
- A folded value gives the same result as its unfolded form.
- A line of only spaces is skipped.
- BEGIN/END lines with trailing blanks still open and close a component.
- A DTSTART, DURATION or TZOFFSET with trailing blanks still parses.